Choice buttons report their checked state to screen readers through a window property that gets set on the button. When a screen reader holds on to the accessible object after the button is destroyed, that object keeps asking the handle. The handle may be gone or may now belong to another window, so the answer can be wrong. The checked state should be read from the button itself each time it is asked, and a button that no longer exists should read as unchecked. Also, the import list should stay limited to functions checked against Windows XP SP3.

Today `ColorButton::SetChosen` stores `chosen_` and calls `SetAccessibleChecked`. That function writes or removes the "RivoChecked" property on the HWND, and it fires a state-change event when the value flips. `ChoiceObject::get_accState` then reads that property through `GetPropW`. Window properties are tied to the handle, not to the button object, so an `IAccessible` that a screen reader keeps past the button's lifetime asks a handle that may now name some other window. I am dropping the property entirely. The accessibility side gets a plain function pointer that is called with the HWND on every question. `ColorButton` supplies a captureless lambda that looks the handle up with `FromHandle`, `dynamic_cast`s it to `ColorButton`, and returns false when nothing matches. I use a function pointer and not a captured `this`, because a captured pointer would dangle in exactly the case I am fixing.

The change check moves into `SetChosen`: it returns early when `chosen_` already equals the new value, so `NotifyStateChanged` fires only on a real change. It fires only for `choice_` buttons, as before. The header has to declare the new callback type and the changed `AnswerChoiceObject` signature. I should search the project for any other callers of `SetAccessibleChecked`.

Separately, `Wnd::OnSystemMessage` resolves `CallWindowProcW` from user32 at first use, the same way `NotifyWinEvent` is resolved, so the import list keeps only XP SP3-checked entries. A test should set the button chosen, then unchosen, and confirm `get_accState` follows. It should check that setting the same value again raises no event. It should destroy the button and confirm a kept object reports the button as not checked.